Process-wide singletons such as the shared service client, the helper instance, the cached advertising id and the interface tables outlive each test environment. Tests have to reset them by hand and can leak state between cases. Each of these should belong to, and end with, the current Environment.

Today ServiceClient::sharedClient builds a heap client behind a static pointer, guarded by a mutex. The first time through, it registers an Environment reset hook that calls resetSharedClient. The service client tests change serverBaseUrl and then call ServiceClient::resetSharedClient so the next call sees the new base URL. NSHelper and the interface tables use plain statics, and getADID caches its id in a static string cleared by another reset hook. All of this is global state bolted onto the environment after the fact. I want these objects to be kits the environment owns and creates lazily. ServiceClient gets a createDefault(Environment&) that reads options from that environment's config, not from whichever environment is current.

With that in place resetSharedClient goes away. The tests drop the ServiceClient kit from m_te->env() instead, so the next sharedClient call rebuilds it from the updated config. The tests should pin that a changed serverBaseUrl takes effect after the drop: a refused port should give NoConnection and the raw server's bad replies should give the expected error kinds. interfaceTables now needs a TestEnvironment, because tables() goes through Environment::current(). Other tests' manual cleanup of the registry and gates is probably redundant if those also move to the environment, but that still needs a look.